On the Windows page, window titles come through the ANSI code page. Characters that page cannot hold, such as Hangul on a Western or Chinese system, come out garbled. Ticking a window we are not allowed to hide and choosing Hide does nothing and gives no sign. Titles should show exactly as set, and the user should be told when a window cannot be hidden.

Today each WindowRow remembers a `caption` string, and the list fills column 2 from `entry.Caption` through `ui::FromAnsi`. Any character outside the code page is already lost by then. The window list now also keeps a UTF-8 `Title`, so the row cache should hold `title` and compare against `entry.Title` and display it via `FromUtf8`. I still keep Caption for sorting, because the ANSI bytes are what the sort key rests on. The tests should pin this down: a Hangul title must come back whole, Caption must still hold its ANSI bytes with '?' where Hangul stood, and long titles must be cut at 254 characters, not bytes.

For hiding, SetCheckedWindowsShown currently gathers every ticked row and hides it. The system quietly drops the request for a window we may not hide, so the tick stays and nothing happens. I'm adding a UntickOutOfReach helper. It clears the tick and Selected on each such window, removes it from the entries before RecordHiding so it is never recorded as hidden, and reports whether any were dropped so the user can be told. Windows that are already hidden are skipped, since they are never asked and have nothing to refuse. I'm moving BusyScope into an inner block so the notice can come after the busy state ends.